When I switch to another diagram's tab while the picture chooser is open, the chooser stays on screen. It still belongs to the diagram I just left, so it now sits over a diagram it has nothing to do with, unlike the rules panel and object palette, which already disappear. Leaving a diagram should hide the picture chooser along with its other tool windows.

HideToolWindows in TZovForm currently hides Characteristics (if it exists), ChoixObj and RulesPanel. It leaves out ImageSelect, so the picture chooser stays visible when that routine runs. Probably the tab-change path calls HideToolWindows when the user leaves a diagram, and that is why the rules panel goes away and the chooser does not. The smallest fix is to hide ImageSelect in that same routine next to the others. That keeps one list of per-diagram tool windows. A separate hide on the tab-switch path would split the list, and anything else that calls HideToolWindows would still skip the chooser.

The test sits with the MainWindow tests, which need to include ImageSelect.h. It opens two diagrams from templates, shows ImageSelect by hand, opens the rules panel through Rules1Click, and checks that both are visible. Then it clicks the other tab through QTabBar's tabRect, the way a user would, instead of setting the index directly. It confirms the current index is 1 and expects ImageSelect, RulesPanel and ChoixObj all hidden. That covers the new case and guards the windows that were already hidden.